The tray assembly can only act as a full tray host. On start it takes over the session's watcher when none exists and registers as a host. A program that only wants to list the desktop's tray items has to change how the bus sees it. Such a program should be able to read the items while leaving no trace on the bus. An existing host should see no difference.

Today TrayAssembly wraps a TrayItemSource that always behaves as a host. It serves the StatusNotifierWatcher when nobody else does, registers an org.kde.StatusNotifierHost name and calls RegisterStatusNotifierHost. Other hosts and items then count it as a host. For a program that only inspects the items, that is a visible side effect. The source now takes a role with host and reader values. The assembly has to accept that role and pass it on, defaulting to host so existing callers keep their behaviour. The alternative would be a separate reader-only assembly, but that would duplicate the workspace, accessibility and desktop-entry wiring for no gain.

I also need to update the comments on the constructor and on start, so that becoming the watcher is described as host-only. There is an edge case: with no watcher on the bus, a reader lists nothing and must not claim the watcher name. It also must not auto-start a watcher, which is probably handled in the source. Tests should check three things. A reader lists items without holding any well-known name. A hung item only delays it. It leaves the watcher name free when none exists.